Tallying a range reads it once, and finding where its last complete line ends takes a second backward scan. A line still being written at the end gets no separate treatment. One pass should give the tallies, where the last line feed falls, and which counts belong to an unfinished line. This saves work on large, growing files.

Today `ForEachPiece` hands each piece to a one-argument handler. `LastLineEnd`, using `LastLineFeed`, scans the range again to find the offset after the last line feed. I am folding that into the read. `CutPieces` already tracks `lineEnd`, so `ForEachPiece` can return it through an out parameter. The handler also learns, through a `bool`, whether a line feed ended the piece. `TallyPart` then splits its counts into complete and pending. That split is why the flag matters: a piece cut at the size limit belongs to a line that may still be open. Blank-run skipping sits behind a template flag defaulting to false, so callers that want every piece keep seeing them.

Every caller of `ForEachPiece` must adopt the new signature, and so must this test. In the large-file test the lambda takes `(piece, bool)` and ignores the flag. I pass a `lineEnd` local that is never read. The test keeps the default, no skipping, so it still builds the plain sequential tallies from `ClassifyByLabels`. It still checks that `doc->GetTallies()` equals `FiguresOf(sums, kToday, 20)`. That pins down that the parted, parallel path agrees with reading every piece in order.